Two things look wrong in the game's windows. First, every non-modal screen can be resized and maximised, not only the main one. That covers the shop, forge, work, character, help, save and load screens, and it also covers the start screen and the message boxes. Their art is drawn at a fixed size, so these windows should keep that size: no resize handle and no maximise. Only the main window should be able to grow. Second, red text is hard to read against its background. This includes raised attributes and the maker line on a forged item's info panel. It should be readable, meeting the WCAG 4.5:1 contrast ratio. The maker line should also stay inside the panel's frame and away from its corner ornaments.

Right now ScreenWindow::sync adds Qt::WindowMaximizeButtonHint to every non-modal window. applyGeometry records the model size but never tells the window manager that this size is fixed. So a shop window can be dragged larger, and it then drifts away from modelSize(). The fix is to give ScreenWindow a notion of being the main window, taken from the screen table by ScreenId::Main. With that, fixedSize() is true for every other screen. A fixed window loses the maximise hint, and its minimum and maximum sizes are both set to the model size. A minimum equal to the maximum is the usual way a window manager learns there is no resize handle. I prefer that to setFixedSize calls scattered around, because the size has to follow the model every time applyGeometry runs.

For red text, TextLabel already treats pure red specially: it reserves two pixels on each side for a "light field". On a light field, pure red reaches only about 4:1 against white, and thin strokes make it worse. I want the field to be dark enough that pure red reaches 4.5:1, and I want red drawn bold. The field must also be bounded. A label's own rect can run over the panel's frame lines, so the owning window passes in field bounds via setFieldBounds. The layout then fits the text inside the overlap of the label's area and those bounds. It keeps a small edge margin, adds up to a few pixels of air where there is room, and centres the text vertically. fieldRect() and onField() let a test check all of this. Labels in other colours keep no field and no bold.

There are edge cases. Empty text should produce no field. Bold text is wider, so fitting may now narrow or shrink the font. The test has to confirm the text is not elided and the drawn size stays at or above 80% of the label's point size. In the fitting tests, the 80% size floor and the 85% stretch floor are now checked separately rather than as a product. On HiDPI screens the grabbed image is scaled by devicePixelRatio, so sampling has to scale the rect and stay a couple of pixels inside the field's edge to avoid antialiasing.

In this test file I add two tests. The first walks from the start screen through the come screen, creates a character, and opens each dialog from the main window. For each window it asks sizeFault(w, fixed) to come back empty within a timeout. The fault is probably read from window manager properties, and that can lag. The test also checks that the main window is not fixed. Its last step resizes the shop programmatically and confirms the size still equals modelSize(). Message boxes get the same sizeFault check in their own test. The title check there now uses an xprop helper, which is probably shared with sizeFault.

The second test raises 体质 to four digits by holding point1 for 900 ticks. It then puts a level-150 forged sword into inventory slot 3 and holds the mouse on it so the panel's maker line in sxshow[10] appears. For both labels it checks several things. The colour is pure red, the font is bold, and the text is not elided. The text extent sits inside fieldRect. The commonest pixel colour inside the field, compared with red, has a WCAG contrast of at least 4.5. The maker's field, moved into the panel's coordinates, must also sit inside backpic's geometry inset by 12 pixels horizontally and 5 vertically.

Finally, yx_mg stands as the control case: a label that is not red should report no field, a null fieldRect, and a font that is not bold.